When notes are migrated into the new per-user folder, anything of the user's that already stands at that folder's name (a file, a dangling link) is deleted outright. It should be kept under a dated, recognisable name in the same folder, and the user should be told where it went.

Today migrateFolder deletes a non-folder at the target name before creating the folder, so a user's file or link simply vanishes. I want FolderItem to gain a way to rename an item within its folder to a free name that keeps the original stem, adds a tag and a local timestamp, and keeps the extension last. That way "notes.db" stays openable as a database. A leading dot is not an extension, so ".hidden" and names without a dot keep the whole name as the stem. Renaming must never replace an existing item and must act on a link itself, not on what it leads to. So I use renameat2 with RENAME_NOREPLACE and try suffixes "-2", "-3"… on EEXIST, giving up after 100 tries. Where the file system answers EINVAL, I fall back to a plain rename, but only when the candidate name is free.

migrateFolder then returns the moved item, or none when nothing was in the way. The App keeps it until start-up can show a message naming the item and its folder. If moving aside fails, the migration stops rather than deleting. Tests should check the dated name shape and its length, that contents survive, that the suffix is added on a collision, that hidden and extensionless names are handled, and that a link moves while its target stays untouched.